On exFAT recovery, a live file can have its first cluster repointed onto a deleted file's clusters. The bytes are its own, but the allocation bitmap still marks those clusters free. Today the contiguous resolve treats every cluster the allocation calls free as foreign. It then falls back and loses the live file's data. A live entry should outrank the allocation bitmap when its first cluster looks like its own type. It should then be kept with its own bytes as a guess, and the deleted file should get none of them.

In ResolveContiguous I walk clusters from node.id for a contiguous (no-FAT-chain) entry. A cluster counts as foreign if another entry claims it, or if KnowsAllocation() is true and IsClusterInUse(c) is false. For an entry in use, that second test is too strict. Suppose the bitmap is stale but the first cluster clearly opens as the file's type and no one else claims the stretch. Then the entry's own word should win over the bitmap. So I compute OpensAsNamedAt(node) once before the loop. A free cluster makes the walk foreign only when the file does not open as named. A claim by another entry still always makes it foreign. I track whether any free cluster was crossed. If so, the file stays but is downgraded to DataGuessed, with a VLOG_INFO line saying so, because I'm trusting the entry over the allocation.

OpensAsNamedAt currently returns false whenever OpeningMatchesName has no answer, i.e. for types with no known opening. That would make plain .bin files never outrank the bitmap. For those types I instead read up to the first 512 bytes of the cluster, capped at the cluster length. I return true if any byte is non-zero, since a cluster never written or a wiped one holds nothing of the file. The header comment needs updating to describe this. OpensAsNamedAt is also used by other callers, such as TakenByAnother per its comment. Those paths probably now see true for non-zero clusters of unknown types, and I should check that they still behave.

The test side needs a Guess verdict for a live file guessed with its own bytes. It also needs a case that moves a live entry onto a deleted file's clusters, clears their bitmap bits and copies the live bytes there. The case should expect the live file as Guess and the deleted one as DeletedNoData.